When a page's object is missing or damaged, its display list comes back as an empty page. That page's size is worked out on its own, so it can differ from the size the page itself reports, for example when the page has no media box. Also, only the display list guards against a missing page object. Other operations would load such a page as an empty Letter page. Missing pages should behave the same everywhere and show at the page's own reported size.

Today `PDFPage::displayList` checks on its own that the page object is a dictionary before it calls `engine::withLoadedPage`. When loading fails, it builds bounds from `engine::fallbackPageSize`, which reads the media box and the inheritable /Rotate separately. This causes two problems. First, any other caller of `withLoadedPage` skips the dictionary check, and the library then turns a missing object into a Letter page. Second, the fallback repeats size logic that `rotatedSize()` already has, so the empty page can come out a different size from the one the page reports. The comment I intend to write says that for a page without a media box this size is the document's default.

I will move the `pdf_is_dict` check to the top of `withLoadedPage`, where it returns false, so every caller gets it. The fallback will use `rotatedSize()`. That makes `fallbackPageSize` unused, so I will delete it and its declaration in the header. I still need to confirm that `rotatedSize()` handles a non-dictionary object cleanly and does not load the page itself. Tests should check three things: a page with a missing object gives an empty list whose bounds equal `rotatedSize()`; a rotated, damaged page gets transposed bounds; and other `withLoadedPage` users report failure for a missing object.